The request-building types, meaning the build environment handed to every statistics and delivery builder, the report kind and the builder selector, still sit in the global namespace. Every other part of the program, such as statistics, deliveries, charts and platform, already has a namespace of its own. These generic names can collide with other code and hide where they come from. They should move into a namespace for the requests module, and every caller should refer to them by that qualified name, the statistics tests included. Behaviour must not change: every report, chart and warning stays exactly as it is today.

Right now the statistics tests build an `Ambiente` from the fixture with `Ambiente a = t.amb();` and pass it to builders reached through the `e::` alias, for example `e::Prepara_QdePedidos_US` and `e::Grafico_QdeMedicamentos_US`. Several test tables store the builders as `std::function<void(Montagem&, Ambiente&)>` and fill them with lambdas of that same signature. All of this names `Ambiente` unqualified, which works only because the type lives at global scope.

The environment type, together with `TipoRelatorio` and `Construtor`, is moving into a `requests` namespace. The statistics header declarations will take `requests::Ambiente&`. `ConstrutoresPrograma::ambiente()` will return one, and its switch will match on `requests::Construtor::...`. After that, the bare `Ambiente` in this test file no longer names anything. The file will not compile until each use is qualified.

I could add a single `using requests::Ambiente;` at the top of the test, or a global alias somewhere. That would be a smaller edit. A global alias would undo the point of the move, though, because the generic name would sit at global scope again. A using-declaration in a test is harmless, but it would make the tests read differently from the headers and the program code, which write the qualified name. So I am spelling out `requests::Ambiente` everywhere: in the local variables, in the `std::function` members of each `Caso` struct, and in every lambda parameter list.

The lambdas need care. Each one is stored in a `std::function` whose parameter type is `requests::Ambiente&`. A lambda's parameter must accept a `requests::Ambiente&` argument, or the table will not initialise. Qualifying the struct member and every lambda in the same table keeps them consistent. This covers the capturing `[&]` lambdas that use `local`, `todas` or `nasUnidades` as well as the plain `[]` ones. Some lines get longer. The panels test already has to rewrap the `QdePedES` lambda, so I will check line width here too. Calls go through `e::`, so moving the type does not bring any different overload in through argument-dependent lookup.

Other places change along with this file. The panel tests get the same qualification. The statistics and delivery headers and their sources change, and so does `ConstrutoresPrograma`. The fixture's `Montagem::amb()` returns this type, so its declaration probably needs `requests::` too; that still needs a look in the shared test helper. Any other code that uses `TipoRelatorio` or `Construtor` unqualified will also have to be found and fixed.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case still compiles and produces the same results as before: the same order counts per unit and specialty, the same "Qde. Pedidos insuficiente!!!" captions, the same report calls such as "run rvpj1 QdePedES", the same refusal message for "dez", and the same exact-name grouping of "UBS Centro". The compiler checks that the test lambdas and the builder declarations agree on the qualified type. The existing assertions then show that nothing about the builds changed.